The field-check header only says what a check does to a field's text. It never says when a check applies. Code that binds widgets must keep its own list of which checks run on every change, which run when the field is left, and which cells step on a double-click. Those lists can drift apart from the checks themselves. The header should answer all three questions.

Today the header declares ChangeCheck, which empties a non-number or clamps a channel to 81, plus leave helpers such as LeaveTime. Nothing tells a caller whether a given FieldCheck has a change step, a leave step, or double-click stepping. The setting binder is being reworked, and it would otherwise have to hard-code those sets beside its signal wiring. I'd rather declare HasChangeCheck, HasLeaveCheck and StepsOnDoubleClick here as plain predicates over FieldCheck. That keeps the set of checks and their timing in one place.

The sets need to be exact. The change set is NumberOrEmpty, Time, Count and Channel. The leave set is Time, TimerUnit, Count, Limit, RetransmissionMin, RetransmissionMax and MaskCell. Only MaskCell and ActionCell step on a double-click. Time and Count sit in both the change set and the leave set, and MaskCell both leaves and steps. Tests should pin each predicate for every enumerator, including checks that belong to none of the sets. The binder probably still needs a look so it uses these predicates instead of its own lists.